Reformat the code to the project's line-length limit. Several files, including the context-menu handler for marked words in TWPRichText, have statements that run past the column limit or are wrapped unevenly. This makes the code inconsistent with the formatter and hard to read. Behaviour must not change.

In TWPRichText::contextMenuEvent, the statement that builds the marked word from TWPRTFText::paragraphText(*at.par) with substr wraps its second argument under the opening parenthesis, deep in the line. The current formatter style breaks after the assignment instead and puts the whole call on one continuation line. It does that because the call still fits on one line at that indent. I am only moving whitespace. The substr bounds from w.start and w.end - w.start, the offset check against the span, and the call to OnMarkedWordMenu all stay exactly as they are.

The same pass touches the other files. It splits over-long conditions and calls, unfolds single-line if/else statements, aligns trailing comments and chained ternaries, and drops a stray blank line. None of these should alter semantics. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.